The friend client's TCP connection to the server, whether direct or through the SOCKS5 proxy, carries its records as plain bytes, and the client has no way to confirm which server it is talking to. I want connections to be able to run inside TLS, with the server checked against a CA file, a pinned key or a host name before any record goes out. A failed check should stop the connection and give a readable reason, and the negotiated protocol and cipher should be logged. A plain connection to a server that answers in TLS should be reported as that, not as garbage.

Today connect_svr either calls connectTo on the target or connects to the proxy and runs its handshake, then returns that result as is. send_data writes straight to the KivSocket, receive_burst reads straight from it into the record cutter, and m_bytesSent counts bytes on the socket so that endOffset can be compared with acknowledged_bytes(). Nothing sits between the socket and the records, so there is nowhere to put a protocol layer or a server check.

I plan to copy the TLS settings under m_socketLock, the same way the proxy is copied. After the TCP connect and any proxy handshake, I will set up a KivTlsSession over the socket. Through a proxy the session runs end to end and the proxy only relays it. The session needs its own connect step, with the connect timeout, before the first record. That keeps records, cutting and events the same, and only the transport changes. If the session fails, connect_svr returns KivSocketErrTlsRefused and keeps the reason for tls_refusal(). tls_description() reports the protocol and cipher, or an empty string without TLS.

The session lives next to m_socket under m_socketLock. bind_port resets it and clears the refusal. Another thread can replace the socket while the handshake is running, so I store the session only if m_socket is still the socket it was made on. Acknowledged bytes are measured on the socket, so endOffset with TLS has to count bytes of TLS records. I seed m_bytesSent from the session's bytesWritten() after the handshake so the handshake bytes are included. send_data reads socket, session and the enabled flag together, and must refuse to write when TLS was asked for but there is no session, so nothing goes out in the clear. receive_burst gets the session pointer. On a plain connection, looks_like_tls checks the server's first bytes. m_reads counts reads per connection, probably so that only the first read is checked. A match is reported as an event rather than cut as records.

The net model needs a SetTls that passes settings into each new socket, and a TlsRefused signal carrying the reason for the refused and required events. On connect it should log the description. The bytes-per-record handling in the receive path still needs a look so that it agrees with reads through the session.

A test should check several things. A refused server returns the new code with a reason and receives no record bytes. endOffset values under TLS line up with acknowledged_bytes(). A plain client facing a TLS server gets the TLS-required event. The throughput benchmark can alternate plain and TLS rounds against a feeder that runs SSL_accept, and record how long each connection takes to become usable.